When a table repair finds that the indexes do not match the records and starts rebuilding them, the progress steps give no sign of it. The rebuild is reported under the same "Repairing index data" step as the comparison. A repair that rebuilds the indexes should begin its own "Repairing indexes" step, so a user watching progress can see the rebuild happen.

Right now TCheckRun::CheckIndexes begins "Repairing index data" or "Verifying index data" and then calls the installed index check with only report and repair. CheckTableIndexes decides on its own whether to rebuild. It calls RebuildIndexes after its message, and the step tracker never learns of it. The check lives in the cursor layer and the steps live in TDataTable, so the check needs a way to tell the run that the rebuild is starting. I'll bundle report, repair and a rebuilding callback into one struct that TIndexCheck takes. The run passes a lambda that begins the step. CheckTableIndexes calls it only when repair is on and the indexes do not match, and it allows the callback to be empty. A thin overload keeps the old three-argument call working for tests and tools. The tool's installed check has to move to the new signature as well.

For the test I'll collect the steps that reach percent 0. A clean verify should list the three verifying steps and nothing more. Then I delete one name-index key for record 7 and repair. The steps should end with "Repairing indexes", the repair should return false, and a later comparison should come back clean.